The engine and processor benchmarks each carry their own copy of the same timed loop. That loop applies the bypass toggle, processes blocks, counts samples, reports counters and records triggers. The two copies can drift apart and give rows that don't compare. I want one shared loop so every row is timed and reported the same way.

Today runEngine and processor each build their run object and then repeat the same steps. If the setting is Setting::defaultsAfterBypassToggle they call toggleBypass. They start a steady_clock, call processBlock once per benchmark iteration while adding the block size to a sample count, then call BenchmarkRun::reportCounters and set the "triggers" counter. The only difference is where the block size comes from: feeder.blockSize for the engine, state.range(0) for the processor. EngineRun and ProcessorRun are probably unrelated types that only share the same member names.

So I'm moving the loop into the BenchmarkRun namespace next to reportCounters, as a function template over the run type. That fits better than a common base class or virtual interface, which would add an indirect call inside the timed loop and tie the two run classes together. The block size becomes a parameter. Each caller then does a single call. The header needs Setting and the chrono types visible, which still needs a check. Tests should pin down that toggleBypass happens only for that one setting and before the clock starts, and that sample totals and triggers match the old figures.